Every start, and every Executar, reads each run journal from top to bottom to learn how that run ended. A long run writes one line per statement sent, which can be tens of thousands of lines, so this is slow. The outcome of a run sits near the end of its journal, so it should be found from the end.

The outcome must still be read correctly in these cases:
- A statement whose text quotes an outcome's or a confirmation's words is not itself an outcome.
- An outcome line without its time prefix does not count.
- An outcome followed by other events still counts.
- A last line cut short by the kill is left exactly as written and is named as the last statement.

Today `le` opens the journal, trims the zero bytes a killed run leaves after its last line, and fills a `Leitura` with the interrupted run's details, the last outcome line, whether a confirmation was seen, and whether the last byte ends a line. It gets these by decoding and matching every line against the time-and-phase prefix. That work is paid on every start and every Executar, even though only the journal's last lines decide the outcome.

I'll split the reading in two:
- A bytes helper that does only the zero trimming.
- An outcome reader that walks back from the end over a `std::string_view` and strips a trailing '\r'. It decodes a line and runs the prefix regex only when the raw bytes contain the UTF-8 of `Resultado` or `Confirmacao`, and it stops at the first real outcome line.

The file is still read whole, but the per-line decoding and regex work mostly disappears. The full pass that recovers the last statement should only be needed once, when the next start marks a journal that has no outcome.

Checking for the words alone is not enough. A statement such as "update … 'resultado: sucesso' … 'interrupção confirmada por x'" contains both, so the event must start right after the matched time prefix.

A bare "resultado: sucesso" line without a time is not an outcome. "resultado: falha" followed by "fim" is still the outcome, so the search has to skip later events rather than give up on them. When the last line lacks its newline, the mark must go after it without changing its bytes, and the pending run should name "upd" as its last statement.

The test should pin each of these cases:
- The content before marking is a prefix of the content after it.
- The last event equals the interrupted mark exactly when the run is expected to be marked.
- `Execucao_Interrompida_Pendente` agrees with that, and its `comando` matches the last statement the dialog names.

The memory benchmark probably needs a look as well. A run that could not open a journal should count as failed, not report "sem erro".